When a file is copied without replacing an existing one, or moved to another file system by copy and delete, the new file's permissions should follow the source's rather than the umask. Set-user, set-group and sticky bits must be dropped, so a private file stays private once copied or moved.

This header declares CopyFileNoReplace and MoveFileNoReplace. Its comments promise that an existing target is never replaced, that a partial target this call made is removed, and that a cross-file-system move copies and then deletes. They say nothing about the mode of the new file, so a copy probably gets whatever the umask leaves. A private source could therefore come out readable by others. The fix lives in the platform layer: a new SysCopyFile over POSIX creates the target exclusively, applies the source's 0777 bits regardless of umask, and removes its own target on failure. CopyFileNoReplace is to go through it, and the move's copy path probably does too.

Here I only update the two comments so they state that permission bits are kept. I still need to check the implementations and confirm both routes use SysCopyFile. Tests should cover these cases. A 0600 source must give a 0600 copy under a permissive umask. A setuid bit must be dropped. An existing target or a symlink of that name must fail with 80 and stay untouched. A folder source must fail with 5. A failed copy must leave no target behind.